An export writes audio files to disk, but nothing checks that what ends up on the disk matches what was written. A flaky drive or a card pulled mid-write can leave a corrupt file, and the report still says the export succeeded. I want exports to be able to read back every written file, both song renders and straight copies. A mismatch should count as a write error, and a clean job's report should say it was verified.

ExportFileStream sends bytes to the unbuffered FileOutputStream from three places: writeBuffer() when it drains its buffer, write() when a chunk is at least as large as the buffer's capacity, and finish() when it writes a deferred header. Some streams also defer the header. deferHeader() moves the buffered bytes into the header block and seeks past it, and finish() seeks back to 0 and writes the header over the start of the file. To check the file afterwards I need a running hash of exactly what went to disk, tagged with file positions. Hashing at the caller's level won't work, because seeks, buffering and the deferred header mean the logical byte stream is not the order the file receives it in. So I'll add a single writeToFile() that writeBuffer() and write() both call. It hashes at the output's current position and then writes.

The header needs care. If checksumming starts before deferHeader(), the bytes seen so far end up inside the header, so the checksum must reset to the header's size there. finish() then gives the checksum the final header bytes. That also covers fields patched later, such as lengths. enableChecksum() starts from the header size when a header is already deferred and from the output position otherwise. getDigest() returns false until finish() has run or when checksumming was never enabled. A test should write a stream with a deferred header and a rewritten length field, plus one large write past capacity, then compare the digest with a read-back of the file.